During a schema upgrade, the program version is written to the database only after every upgrade script has finished, as a separate step. If that last write fails, the schema changes are in but the recorded version is stale. The version should be committed together with the final script's changes.

Today RunSchemaUpgrade loops over the pending scripts and runs each through RunUpgradeScript. After the loop, if scripts is non-empty, it calls SetSchemaVersion on the OBJECT_VAL_STR entry with AppConstants::Version. That write sits outside any script's transaction. A failure or interruption between the last script's commit and the version update leaves the schema already upgraded while the stored version is still old, and the next start then misjudges the database state. The options struct already carries per-run settings such as deleteScript and progressLabel, so I want it to take a version to store as well. I set it only when the loop reaches the last element, which I detect by comparing addresses against scripts.constLast(). Then RunUpgradeScript can write the version inside that script's own transaction.

This means RunUpgradeScript and the options type need an optional storeVersion that is applied before the commit. Those are probably in another file and still need a look. Keeping the check inside the loop still covers the empty-list case, because nothing is stored when there are no scripts. If the final script throws UpgradeFailure, the version must roll back along with that script's work. A test should pin down that the version changes only after a successful final script. It should also show that a failing last script leaves the old version in place.